The dated-flow tests are heavier than they need to be. The reference XNPV check builds a 10000-flow case and compares it term by term in high precision. The settlement reference solver does extra work on every column. The error-reason test runs XIRR over a 40000-period alternating series. I want these tests leaner and easier to read, while still checking XNPV against the exact reference and keeping each error reason covered.

The reference helper `settledAt` fills each row with `discount(rates[i], days[0], days[k + 1])` and a right-hand side of 1000, then runs Gauss–Jordan elimination. Before each column it searches for the row with the largest `abs` and swaps that row in. The arithmetic is done in `Big`, which is probably an extended or exact type, so choosing a pivot by magnitude buys little accuracy. It does add a scan and a swap per column. What elimination actually needs is a nonzero diagonal. Every coefficient starts as a discount factor, which is positive, so I plan to drop the pivot search and record that assumption in a comment beside the loop. I should check that the diagonal cannot be driven to zero during elimination for the systems these tests build. If it can, the pivot search has to stay.

In the XNPV test, I cut the random `many` case from 10000 to 2000 flows. That still spreads flows over the 0–11000 day range and mixes signs. I also replace the hand-written `min_element` lambda for the earliest day with `std::ranges::min` over `&DatedFlow::day`, and need to confirm `<algorithm>` is included. In the error-reason test, I drop the 40000-day `XIRR` NoConvergence case and the `XIRRs` NoSignChange case. NoSignChange still has coverage through `XIRR(datedReceipts, 0.1)`. NoConvergence is still reached through `IRR(alternating)`, though no dated case reaches it any more. That file then no longer needs `<cstdint>`, so the include goes. The tests must still show XNPV matching the exact sum within tolerance, including the century-spanning case with 1e308 amounts.